The notifications screen shows a time of day for every alert. For planetary events known only to the day, that time is misleading. An opposition is announced at 10:30 on the clock, and a poorly placed elongation is fixed at 18:00. The row still shows that hour as if it were the moment of the event. Rows for such events, both scheduled alerts and the pending notification requests built from them, should show the date with no time of day. Other events, such as an elongation placed at the evening's twilight, should keep their time. The list should not suggest a precision the event doesn't have.

Today AlertTableViewCell::setDate fills month, day, weekday-or-year and the time label from the date alone, always writing formatted(date, "jmm") plus a space. Both entry points call it: cellForAlert with the alert's startDate and a two-week weekday window, and cellForNotificationRequest with rowDate(request) and a half-year window. PlanetaryEventScheduler::makeAlert sets start to a fixed clock hour for an opposition and, when viewing is poor, to nearestLocalClockTime(t, 18) for an elongation. That clock hour then appears in the list as though it were the event's own time.

The cell cannot tell such an hour from a real one, so the alert has to carry a flag. makeAlert starts with dateOnly true and clears it only on the twilight branch. The alert stores it in _dateOnly and exposes it through dateOnly(). A pending request is separate from the alert, so the flag also has to travel in the notification content. That way AlertInfo::fromContent gives it back as info.dateOnly. The dictionary should leave the key out when it is false, so timed content keeps its current form; whether this holds across the NotificationUpdate path still needs a look. I'll pass the flag into setDate as a new argument and blank the time label when it is set. The date fields stay as they are. Inferring "date only" from the hour being 10:30 or 18:00 would misfire on any real event that lands at that minute.

The test should cover all four cases. An opposition alert with _dateOnly set gets an empty time label and a non-empty day label. An elongation alert without it keeps a time. makeNotificationRequest on the opposition yields content whose AlertInfo has dateOnly true and a cell with no time. The timed request has no "dateOnly" key and a cell that shows a time. The scheduler tests should also check that oppositions are date-only, that the twilight elongation is not, and that the late 18:00 elongation is.